The test message recorder answers questions from a script, but tests have no way to change the filesystem while a confirmation question is still open. That leaves untested the case where files are swapped or removed between the list being shown and the user's answer.

RecordingMessageService::ask records the question text as an Information record and then returns the next scripted answer, or No when the script is empty. Nothing in a test gets to run between the dialog asking "Really delete?" and the deletion that follows. The delete path is moving to checking entry identity by device and inode, with ESTALE when the entry is not the one expected. To cover that, a test has to replace or remove a file at exactly that moment. I am adding a std::function hook, set through whileAsking, that ask calls with the question text after recording it and before taking the answer.

Passing the text lets a test act only on one particular question, such as the confirmation, and ignore later error messages. An empty function means nothing runs, so existing tests behave the same. Only ask calls the hook, not showMessage, because only questions leave the user time to think. The header needs <functional>. Tests should use the hook to swap an entry during the confirmation. They should then check that the swapped entry is reported and left where it is, and that the rest of the list is still removed.